Reading a picture back into C64 colours is slow on photographs. For every kernel radius it tries, the cluster finder climbs from every seed in the histogram, sorts and filters the resulting modes, and only then checks whether they could be a C64 picture at all: at least two colours, no more than a C64 picture has, and none closer together than two C64 colours. A photograph fails these checks early, yet still pays for every climb at every radius. It should be rejected as soon as it is clearly not a C64 picture. Accepted pictures must give exactly the same centres, in the same order.

Today `Modes` climbs from every seed, passing the labs of every mode found so far to `Climb` as stopping points. It stable-sorts the modes by mass, fullest first, and drops those under `least`, the larger of `SeedPixels` and the pixel count times `LeastModeShare`. The caller, `FindTightClusters`, then accepts the result for a radius only if it holds at least two centres, no more than `MaxPictureColours`, and passes `FarApart`. Otherwise it clears the result and tries the next radius in `KernelRadii`. For a photograph, the many-modes or too-close outcome is known long before the last seed, but nothing acts on it until all seeds are climbed.

The key fact is that a mode which reaches `least` never stops counting. Later climbs only add modes. They do not shrink or remove earlier ones, because every climb stops at the already reached labs. Both rejection conditions are also monotone. The count of qualifying modes only grows, and a close pair stays close once both are present. Sorting by mass changes only the order, not which pairs exist. So I can apply the checks as each qualifying mode appears. If one more qualifying mode arrives when `MaxPictureColours` are already gathered, or if it lies within `MinCentreDistance` (squared) of one already gathered, via `Nearest`, I return empty at once. The verdict is the same as the old after-the-fact checks, and the climbs from the remaining seeds are skipped.

I keep two lists. One holds every reached mode, including light ones, because the old code also let climbs stop at modes later filtered out, and the climbs must follow the same paths. The other holds only the gathered modes, for the distance check. After the loop, fewer than two gathered modes means empty, which covers a grey card or a clear sky. Then I sort and return labs as before. With `Modes` now meaning "empty when this is no C64 picture", `FarApart` becomes unused and goes away. The loop in `FindTightClusters` simply breaks on a non-empty result, and the existing `centres.empty()` check after it still returns `std::nullopt`.

Edge cases. The pairwise distance check runs among the gathered modes in discovery order rather than by mass, which is equivalent for a symmetric test. `least` must be computed before the loop now, since it is used inside it. A light mode must still be recorded as reached before it is skipped.

Tests should pin down that a real multi-colour C64-style picture yields the same centres in the same mass order and the same radius as before. A single-colour-plus-noise image and a photograph with many or close modes should both still give no clusters. I should also cover a picture with exactly `MaxPictureColours` well-separated colours, which must be accepted, and one with a single extra qualifying colour, which must be rejected.